When a glTF or GLB model is refused during texture rewriting, the error message shows the model's package path raw. It does the same with strings taken from the model, such as a buffer's uri. A name that holds a right-to-left override, an escape sequence or a line feed then reaches the terminal unchanged. It can reorder the text, recolour the output, or split one message into what looks like several. Every refusal from the model rewriter should show the path, and any string from the file, in the same escaped display form already used for untrusted names elsewhere. The rest of the message text should stay as it is.

Right now every failure message the glTF texture rewriter builds itself starts with the model path dropped straight into sys::format. This covers read_gltf_container failures, the 4 GiB limit in write_glb, the bufferViews and buffers checks in read_view_bytes, past_buffer_error, the unreadable data: URI message, the JSON-text budget for data: URIs, and the json::write_json failure. The path comes from the package, which is untrusted input. The message that names a missing package file for a buffer is worse. It wraps the buffer's own uri string in quote_text and prints whatever the model author put there. The image helpers and the texture-array builder are getting the same treatment, so this file is the remaining place where model paths and model strings reach the user unescaped.

The fix is simple: pass each path through display_name at the point where the message is built. I keep the raw model_path everywhere it is used as data. resolve_image_uri still needs the real path to find the buffer file, and read_view_bytes and the conversion callback still get the raw path. Escaping only at the message boundary means lookups and package checks behave exactly as before.

I also considered escaping once at the top of rewrite_gltf_textures and passing the shown string down. That would mix the two roles of model_path, because the same value is used both for resolving and for printing. The texture-array builder can keep a local shown string because there the path is only used for messages. Here the calls are scattered across several helpers, so wrapping each message is clearer and harder to get wrong.

For the uri in the missing-buffer message, the order matters. I apply display_name first and quote_text second, so the escapes sit inside the quotes. I need to check that quote_text does not escape backslashes again. The expected test text suggests it does: a backslash-u escape appears doubled inside the quoted uri but single in the path. So the test has to pin the exact combined output, not assume the form. Errors from deeper layers, such as read_package_file's message or document.error(), are passed on unchanged. Whether they already escape names is for their own code. The per-image conversion prefix "path#0 (PNG)" comes from the image decode path, which is being changed in step.

A few lines get longer, so I split the single-line `if` returns into braced blocks where they would pass the column limit. That only changes the layout. The check against kModelJsonLimits.max_bytes and its MiB figure stay the same apart from the name.

The test should run rewrite on a path containing U+202E and on several broken documents. It should check that a parse failure, a bad data: URI, and a missing buffer file all print the path as its escape. The missing-buffer case should use a uri holding ESC and a line feed, so both appear escaped inside the quotes. A case with a truncated PNG should show that the escaped name also leads the decoder's message. For that case only the prefix should be compared, since the tail comes from the PNG decoder. The other cases should be compared exactly, so the wording stays fixed.